Four test files run the poppler tools (pdftotext, pdfinfo, pdffonts) to read back the PDFs they produce, and each does it in its own way. Two copy the same local helper, with a 120-second wait that returns an empty string on timeout or a non-zero exit. Two start a QProcess inline, wait 30 seconds and ignore the exit code. A failing or hung tool therefore shows up differently depending on the test. I want one shared way for tests to get a program's standard output, so every such test handles a missing, slow or failing tool the same way.

Right now the operator guide test and the PDF report test each define an identical `run` in an anonymous namespace. It starts the program, waits up to 120000 ms, returns an empty QString if the wait fails or the exit code is non-zero, and otherwise decodes stdout as UTF-8. The CLI test and the read-all window test build a QProcess by hand, `QVERIFY` that `waitForFinished(30000)` succeeds, and read stdout without checking the exit code. A pdftotext that starts but exits with an error gives those two tests whatever partial output it wrote. The others get an empty string.

I'll put a single function in a shared test header and call it everywhere. It takes the program name and argument list, the same shape as `run`, so call sites change only in name and formatting. In the guide test this leaves the anonymous namespace empty, which is harmless. I could add a test base class or a fixture, but the existing helper is a free function with no state, so a free function is enough. I'll check that the new source is compiled or linked into each test target that includes it. I haven't confirmed how the test targets are wired.

The main behaviour change is in the two inline call sites. They will probably pick up the shared helper's semantics: the longer timeout, the exit-code check, and an empty result instead of a failed `QVERIFY` on timeout. Their next assertions are `QVERIFY2(page.contains(...), qPrintable(page))`, so an empty page still fails, just with a blank message instead of a timeout failure. The guide test already checks `m_text.isEmpty()`, and the report test's `readWords` feeds the XML reader, which simply finds no pages. Everything that compares page counts against that will catch it.

There's no new behaviour to test directly. The existing assertions on titles, page sizes (595 x 842 and 842 x 595 pts), embedded Liberation fonts and report text still have to pass unchanged. That shows the shared helper returns the same UTF-8 text the local copies did, Cyrillic included.